Today the commands that change files (write, set, kill) record nothing in the undo journal unless the user passes --journal, so a forgotten flag leaves the change with no undo. Recording should be the default, with a --no-journal option to turn it off when wanted.

In Args, `journal` defaults to false, and the comment says that --journal makes write, set and kill record what they change. The undo command can only undo what was recorded. So the safe behaviour is opt-in, which is backwards for a tool that rewrites tags in place. I am flipping the default to true and letting --no-journal clear it. I keep --journal as an accepted option so existing scripts still parse, even though it becomes a no-op. I describe the field by the two flags, not by command names, so the comment does not go stale when another command starts changing files.

The argument parser needs to accept --no-journal wherever it accepts --journal. That is probably gated on `changesFiles`, whose comment now names both flags. The usage synopses for kill, write and set should advertise --no-journal. The help text, manual page and shell completion are generated from those synopses and probably pick this up on their own, but the completion still needs a look. A test should pin down three things: a plain write is undoable, --no-journal leaves the journal empty, and --journal is still accepted.